Refining a line-segment candidate can loop many times, and each pass walks the entire region. A caller that wants to abort a long detection has no way to stop it partway through this loop. Refinement should respond to cancellation promptly, scaled to the work done.

The refine function computes a radius r from the rectangle's endpoints and then enters an unbounded for loop. Each pass reduces the radius and recomputes the region and rectangle. A guard rejects the candidate when the radius is NaN or infinite, so the loop does end. But on a large region many passes can still add up to real time, and nothing inside the loop checks whether the caller asked to stop. Other stages can probably already be cancelled through a shared helper. I plan to include the cancel header and call poll at the top of each pass.

I pass region.size() as the weight because the pass's cost is proportional to the pixels it walks. That way the polling budget tracks work done rather than iteration count. I put the call before the guard so even a pass that ends in rejection counts.

How poll signals cancellation, probably by throwing, still needs a look. If it throws, refine's callers must not leave partial state behind when the exception passes through them. A test should start a detection on a large input, request cancellation, and check that refinement stops instead of finishing.